The still and cover options pick frames by different rules. `--cover-at` rounds to the nearest frame instead of taking the frame on screen at that moment. A time past the end silently becomes the last frame, while `--still` refuses it. `--still` also accepts things that are not plain decimal seconds (such as "0x10"), has no upper limit on a time or on how many times are listed, and keeps every frame in memory before it writes any file. Both options should take a moment on the same video clock, including inside the intro and outro videos. They should reject bad or out-of-range times clearly and before anything is rendered or written. `--still` should write each PNG as soon as it is drawn.

Today `--still` is parsed by `parse_still_times`. It splits on commas and runs `strtod` on each entry, so it takes any form `strtod` accepts, hex included. It has no ceiling on the value and no limit on the count, and it keeps the raw double. `write_stills` compares each time against `t.total_sec` plus a small epsilon. It turns each time into a frame with `frame_at`, draws every index through `draw_stills` into a vector of images, and only then writes them. The cover goes through `cover_frame`. That computes `lround(cover_at * fps)` and clamps it to the last frame, so at 8 frames/s a request for 1.45 s lands on frame 12 (11.6 rounded). The frame actually on screen then is frame 11, and 999 s quietly becomes the final frame. The two features answer "what is shown at second X" differently, and neither goes through a shared notion of the video's clock.

The fix I want is one clock for both. The cover header now offers `cover_moment(o, video_clock(o, t))`, which resolves `--cover-at` through `moment_at`. That is the same lookup a still uses: the frame on screen at that time, a card video's own frame inside the intro or outro, and a `base::InputError` past the end. On this side, `write_still_files` builds the clock once. It calls `moment_at` for every requested file before drawing anything, so one bad time means nothing is written. Then it hands the list of `StillFile`s to `write_stills` with a callback that prints each path as it lands. `still_files` takes over from the old path helper.

Parsing moves into `detail::parse_still_list` so it can be tested on its own. It counts commas first and refuses more than `MAX_STILLS` before doing any work. Each entry goes through `form::num` with `NumKind::Dec`, so only plain decimals pass. An empty entry or a non-number gets one message that quotes the bad part, or the whole text when the part is empty. For a value over `MAX_MOMENT_SEC`, I call `form::num` again with the range so the user sees the standard range wording. Each time is kept to the microsecond via `to_microseconds`, so the printed name and the frame chosen come from the same number. `--cover-at` takes its upper bound from `MAX_MOMENT_SEC` instead of the bare 36000, so the two options share a limit.

These helpers throw `InputError`, but on the command line a bad time has been a `UsageError`. Rather than duplicating the checks, I wrap the calls in a small `as_usage_error` template that rethrows. Outside `--still`, `plan_job` now also fills a `Timing`. When `o.cover` is set, the cover moment is checked right after planning and before the `--plan` return, so `--plan` reports a cover time past the end, and a real build refuses it before rendering.

Some edge cases need care. A trailing comma gives an empty part and must fail rather than be skipped. A negative value or NaN fails through the `!(v >= 0)` test. A single time still writes to `--out` itself, and a list writes named files beside it. The help text for `--still` should state the count limit and that, during `--intro-video` or `--outro-video`, the still shows that video's frame.

Tests should pin several things. The cover at 1.45 s at 8 frames/s must be frame 11, not 12, while 1.3 s stays frame 10. A `--cover-at` of 999 must make `build_video` throw with the message naming 「--cover-at」の時刻（999.00秒）が動画の長さ, leaving the earlier video's bytes unchanged. The still parser must reject "0x10", empty entries, out-of-range values and too many times.